The line router cuts the same raw line several times per line: once for the routing copy, once for the mix copy, once for NG word matching, and again for rules. Each line should be parsed a single time and reused by every routing step, so that the parses cannot disagree and work per line stays low.

Today LineRouter keeps two WorkText copies, routing_ and mix_. Each copies the raw line and may be turned into display text through displayText. The router also calls ownMarker. It calls displayParts separately in applyRules and in the pass-over for held lines. heldBack builds its own ngDisplay_ scratch string. So every line is cut into stamp and body several times, and each step has to track whether its copy is already display text. I want one parsed form per line: the raw view, the own marker, the DisplayParts, and the joined display text. The spoken text is the display without its stamp, via bodyOfDisplay.

I will put this in the header next to scanLineMarkup as a ParsedLine, produced by a LineParser. The parser owns one display buffer that it reuses, so there is no allocation per line. The catch is lifetime: the result is valid only until the next parse and only while raw lives. That is fine because route handles one line at a time. Every routing step then takes the parsed line instead of raw. WorkText and ngDisplay_ go away. A test should check that display equals stamp plus body. It should also check that a second parse replaces the first, and that routing output is unchanged.